Saving an open project whose CD folder is on a removed stick does not refuse. The empty mount point left behind is treated as a place the project file can simply be written to again. The save should fail with the reason the folder is gone, so that nothing is written into a mount point that no longer holds the project's folder.

Today writeOpenProject returns early only when context.ProjectIni is missing. Otherwise it compares the file's stamp with context.ProjectStamp and goes on to write. A project file that has vanished is fine to recreate, since a save writes it anew anyway. A pulled stick is different: the mount point stays but is empty, so the write would lay a lone project file where the CD folder used to be. CdFolder::goneReason already answers this by name. I will ask it first and return its reason as the write error.

I pass an empty projectFile on purpose. With a project name it would also report the project file as gone, which is the one case that must stay writable. So goneReason's header comment needs to say that without projectFile only the folder and its AUTORUN.INF are checked. A project in no CD folder has nothing to lose, so saving it carries on as before.

Tests should pin down three cases. A removed folder or AUTORUN.INF fails with the gone reason. A deleted project file alone still saves. A folder plugged in again at the same path saves.